The line-speed test spends much of its time waiting out silences. It tries three wrong baud rates, waiting 300 ms at each for a reply that should never come, and then waits another 300 ms after the rate switch. The suite should run noticeably faster while still proving two things: mismatched rates produce only garbage, and the switch to a new rate takes effect only after the reply.

In MismatchedRatesGarbleBothWaysUntilTheyAgree the simulator runs at 9600. The rate search loops over B115200, B57600 and B19200. At each one it sends the stop text, expects `exchange("%rate%dm", 300)` to return nothing, and checks that every buffered byte is at least 0x80. Later, `exchange("%Loop%", 300)` must stay silent once the receiver has moved to 115200. These are negative checks, so every one costs its full timeout. That makes the waits pure overhead, and they grow with each rate I add.

I am keeping B115200 and B19200. Both sit above 9600, yet each still garbles both directions, and B57600 adds little beyond that. I am also cutting both silence windows to 250 ms rather than removing them: a negative check needs some window to be meaningful. 250 ms is probably still well above the simulator's reply latency, but I should confirm that nothing slower could land just past it.

Elsewhere positive waits can become sync markers, but for silence there is no marker to wait for. Shortening the window is the only option there. The test must still pin down an empty reply, bytes of 0x80 or above only, and RE006%Loop% once the speeds agree.